Test and benchmark code reaches straight into the frame's scan index member to open, query and close the SQLite index after a scan. That ties every fixture to how the frame stores its index today, so any rework of that storage would break the scan fixture helper, the scanner tests, the written-layout tests and the benchmarks at once. I want all of this code to reach the frame's scan index through one accessor that the scan index header declares. The tests should check exactly what they check now and pass unchanged.

The fixture helper ScanFixture scans a PST, either through DetectPstFormat and ScanPstIndex or through FillIndexFromBTrees. If a Prepare hook is set, it opens the index so the hook can seed it, then closes it. After running PstSplitEngine::ScanPstFile for the requested number of runs, it records whether the index is still open. It then reopens the index at the saved path, reads folder rows ordered by level then id, and counts COMMON rows. It runs a raw prepared statement against the index's Handle, reads FileScanComplete, and closes again. Each of these steps names frame.ScanIndex directly, and the other test files and the benchmark do the same.

The frame probably should not have to expose the index as a plain public member, or pull the index database header into everything that includes the frame. So I am routing every access through ScanIndexOf(frame), declared in scan/ScanIndexDb.h, and including that header where it is used. I could have added a member function on the frame type instead. That would still make the frame's header depend on ScanIndexDb, which is the coupling I want to loosen. A free function next to the index type keeps that dependency on the index side. The new include sits after the support includes rather than in alphabetical order, which is harmless.

The accessor must return a reference to the frame's own index object, not a copy. The fixture relies on Close, OpenOrCreate and IsOpen acting on the same instance the engine and scanner use. IndexOpenAfterRun is only meaningful if it shows what the engine left behind. The cancelled-scan and full-disk tests assert the index is not open afterwards, and a copy would make those checks vacuous. The raw PrepareStatement call also needs the live Handle, not a stale one. The const indexPath captured before the Frame hook runs keeps its role, and the reopen still uses it.

Beyond this helper, the same mechanical switch is needed in the scanner tests' ScanRun constructor, destructor and Rows, in the written-layout tests, and in both benchmark loops. Any remaining direct uses of the member elsewhere still need a look before the member can be hidden or changed.

No new behaviour is intended, so the existing tests are the pin. Folder rows, COMMON counts and rows, FileScanComplete, ID1 and ID2 contents, FindBlock64 results, and the open or closed state after cancelled, failed and multi-file scans should all match what they gave before. If any of them differs, the accessor is not returning the frame's own index.